Configuration files are saved by writing a temporary file beside them and renaming it over the old one. When the program is killed in the middle of a save, that temporary stays in the configuration folder for good. Each interrupted save adds another stray file. I want the next save of a configuration file to clear away what earlier cut-off saves of that same file left behind, and to log what it removed. It must never touch a temporary that another running instance is still writing.

Today the config code calls fileapi::WriteWhole directly from three places: writing the default block in LoadConfigOrWriteDefault, making the ".bad" copy of a malformed file, and SaveConfigXml. WriteWhole writes to "<native>.tmp<pid>-<n>", syncs, and renames. On failure it unlinks the temporary. If the process dies before the rename or the unlink, nothing ever removes that file. So the leftovers pile up beside the config file.

The file layer is getting RemoveStaleWriteTemporaries(path). It removes names of the exact form "<base>.tmp<pid>-<n>" whose process is gone. It also removes ones this process made that no write is still busy with, which matters when a pid is reused. It returns the names it removed. On the config side I add one local helper, WriteConfigFile. It calls the clean-up, logs each removed name at level 6 through WriteLog, and then calls WriteWhole. All three call sites go through it. That includes the ".bad" copy, which has its own path, so its own leftovers get cleared too.

I'd rather clean up at write time than scan at startup. A write already names the exact file, so the clean-up only lists that file's own folder for that base name, which keeps the reach narrow. I keep the logging in the config layer and leave the file API free of log calls. The clean-up result doesn't decide whether the save succeeds. The return value is still whatever WriteWhole returns.

A test should create a fake temporary with a dead pid and another with a living foreign pid. After a save, the first should be gone and logged, and the second and any look-alike names should remain. The header comment describing the save behaviour gets a sentence about this.